The file dialogs open wherever the last chosen name pointed, even when that choice failed. Suppose a Save As into /proc or into a path under a plain file fails. The next Save As or Open dialog then starts in that failed spot. In /proc, /sys or /dev this is worse than inconvenient: the dialog reads the files there, and some of them (/proc/kmsg) can block forever, which hangs the program. The dialogs should return to the last file that was actually saved. They should never start inside such a pseudo file system, including one reached through a symlink, and should fall back to the home folder instead.

Today the Save As and Open dialogs probably take their start name straight from the last name the user chose. That name is what the window keeps as CurrentFileName. After a failed save it still holds the failing name: the test expects CurrentFileName to equal the failing path, so I leave that as it is. Because of this, a failed Save As to /proc/dravix.dx makes the next dialog open in /proc. There the platform dialog lists and probes entries, and a read of a file like /proc/kmsg can block for good. A hang in a file dialog is the worst way to find this out.

There are two separate problems. First, a failed save should not move the dialog's starting point, so I need a remembered "last good file" that is kept apart from CurrentFileName. It is updated only when a save succeeds. Second, whatever name the dialog would start from has to be filtered. If it lies in /proc, /sys or /dev, the start becomes QDir::homePath(). I want this filter as one small function, FileDialogs::StartFileName(last), that every dialog calls. That keeps the policy in one place and lets me test it without a window. When there is no name yet, it returns an empty string so the dialog uses the working folder. If the working folder is itself such a folder, it returns the home folder.

The obvious shortcut is a plain prefix check on the text of the name. That fails for symlinks: a link in a temp folder pointing at /proc, or at /sys/kernel, would slip through. /proc/self/fd also resolves somewhere else. So I resolve the nearest existing ancestor folder to its canonical path and check that resolved path. I am weighing a prefix check on the canonical path against asking the kernel for the file-system type. Either covers /dev/pts as well as /dev. A name whose folder does not exist yet, such as temp/missing/set.dx, is not in a pseudo folder, so it passes unchanged as the full name rather than being cut down to a folder.

The failing names need some thought. A name under a plain file (plain-file/second.dx) is not in a pseudo folder at all; it is simply unwritable. Only the "last good file" rule keeps the dialog from starting there, so both mechanisms are needed. Open is different. The test expects a failed open of /proc/version to send the next dialog to the home folder, not back to the last saved file. Whatever the open path records must therefore still go through the filter and land on home. I need to check how mnuFileOpen_Click records its name so the result matches.

Both the Save As path in mnuFileSave_Click and mnuFileOpen_Click have to route their start name through the new function. Each needs the remembered name updated only on success, and I should look for any other dialog that reuses the same start name.

The test should cover two levels. At the window level, save once successfully, then fail a save into /proc and into a plain file. After each failure, check that the error prompt appears, that CurrentFileName holds the failing name, and that a cancelled Save As starts at the first file. Then a failed open from /proc must make the next dialog start in the home folder. At the function level, a table of cases covers: a kept name, a missing folder, /proc/kmsg, /proc/self/fd, /sys/kernel, /dev and /dev/pts, and both symlinks. It also covers the empty-name case with the working folder set to a temp folder and then to /proc, restoring the working folder afterwards.